The Windows file API emulation lets a process write to or empty a read-only file whenever its POSIX rights allow it. That happens in CI, where the tests run as root. On Windows, CreateFileW refuses with ERROR_ACCESS_DENIED whenever an open would write to or truncate a read-only file, no matter who asks. The content must be kept intact. Also, GetFileAttributesExW reports ERROR_FILE_NOT_FOUND when a folder along the path is missing, or when a file is used as a folder. Windows reports ERROR_PATH_NOT_FOUND there, and CreateFileW already does. Callers that branch on these codes should see Windows behaviour.

Today CreateFileW stats the path and refuses only directories with ERROR_ACCESS_DENIED. Everything else goes to open() with flags from OpenFlags. Under root, open() ignores the missing write bit. A GENERIC_WRITE open of a read-only file, or a CREATE_ALWAYS or TRUNCATE_EXISTING, succeeds and can wipe content that Windows would protect. On failure the code has a local ParentDirectoryExists check that turns ENOENT into ERROR_PATH_NOT_FOUND. GetFileAttributesExW just calls FailFromErrno, so a missing parent folder comes out as a plain not-found.

For the read-only case I'll decide up front, from the stat I already take. A file counts as read-only when FileAttributesFromStat reports FILE_ATTRIBUTE_READONLY, so CreateFileW agrees with what GetFileAttributes tells callers. I'll add a small predicate, ChangesExistingContent(access, disposition). It is true when GENERIC_WRITE is requested, or when the disposition is CREATE_ALWAYS (which truncates even with read-only access). It excludes CREATE_NEW, because that fails on an existing file anyway and must keep reporting ERROR_FILE_EXISTS through the EEXIST path. A GENERIC_READ open with OPEN_EXISTING still goes through. I'm not adding a special case for TRUNCATE_EXISTING with read-only access. I could retry open() without root or lean on access(), but access() also answers yes for root, so an explicit check is the only thing that matches Windows.

The parent-folder logic should be shared. It moves into Platform next to SetLastErrorFromErrno as SetLastErrorFromErrnoForPath(path). It captures errno first, because the stat inside ParentDirectoryExists could overwrite it. CreateFileW keeps its EEXIST branch and otherwise calls the new helper. GetFileAttributesExW builds the native path once and uses the helper too. The same helper fits GetFileAttributesW, DeleteFileW and the CopyFileExW source open. ParentDirectoryExists stats the parent and requires S_ISDIR, so a file used as a folder also counts as missing and maps to ERROR_PATH_NOT_FOUND. On Linux that case probably shows up as ENOTDIR rather than ENOENT, so its mapping in Win32ErrorFromErrno still needs a look.

Tests should make a file owner_read only. Every writing or truncating combination must fail with ERROR_ACCESS_DENIED, CREATE_NEW must still give ERROR_FILE_EXISTS, and a later read must return the original content. For paths, a missing folder and a file-as-folder should give ERROR_PATH_NOT_FOUND, and a missing leaf should give ERROR_FILE_NOT_FOUND, across GetFileAttributesW, GetFileAttributesExW and DeleteFileW.